When a user picks a language in the welcome window at first start, the main window goes into that language, but two things may still be wrong. Captions longer than those of the language the window was built in can be cut off, the notes label among them. Qt's own texts, such as the Yes button of message boxes, may also stay in the old language. The chosen language should show in full everywhere, Qt's texts included, and a later switch from the Language menu should renew them as well.

The main window is built and laid out in one language. The welcome window then opens on the first activation and can choose another. Captions such as Command3D6_l and the notes label Label4 get new text, but the layout that was sized for the shorter captions probably does not grow to fit them, so the longer text is clipped. Qt's own strings, for example QPlatformTheme's "&Yes", come from a separate translator. Unless it is reinstalled for the chosen language, message boxes keep their old wording. I still need to look at how the language switch is applied when it comes from the welcome window and when it comes from the menu, so that both paths relayout the window and load the matching Qt translation.

The test writes a German caption file with long numbered items ("Berechnungsschritt N") and a minimal KELVData.dat. It shows the window and answers the welcome window by clicking GERopt. It then checks that the two labels carry the German text and that test::ClippedTexts finds nothing.

Qt's German file may not be installed, so the "&Ja" check runs only if qtbase_de.qm exists under the translations path. That avoids a false failure on a bare machine. Triggering ENGlish afterwards must bring "&Yes" back unconditionally. That pins down that switching languages removes or replaces the earlier Qt translator rather than leaving it installed.